When the tool is launched with its path written in the device-namespace form (\\.\ followed by a drive path), the program path is not recognised as the tool itself. The "/debug" switch written straight after the name then fails to be taken as a switch. Such command lines should be read the same as the plain-path form.

Today ComparablePath strips only the "\\?\" and "\\?\UNC\" prefixes before comparing a candidate against the tool's own file. A "\\.\" path keeps its prefix through FullPathOf, so NamesOwnFile probably never matches it. ProgramPathEnd then falls back to the first blank. That blank sits inside "Tools-L 1", which splits the path and leaves "/debug" unparsed. The fix is to treat "\\.\" like "\\?\" and drop its four characters. I am not adding a separate branch, because after the prefix both forms are the same plain drive path.

In the same area I want a guard so that a ".." name past a blank cannot fold earlier words away and end the program path early. Otherwise a command line like "fake /L:x /..\Kestrovane.exe" would name the tool and hide /L:x. The new parameterized case should pin down that "\\.\{dir}\Tools-L 1\Kestrovane.exe/debug" yields the banner plus "Enabled debugging to: (null)" and calls "1, null".